When a reader has chosen more than one translation, the search results window still shows every hit in the database's single text only. Each page of hits should show its verses in all the chosen translations side by side, and printing should match. That way search results behave like the other passage windows.

Search_Pages today keeps only each page's text and its term marks, so Result_Pages and Result_Marks hold display strings with no record of which book, chapter and verse each line came from. To build a side-by-side table, the search window needs those coordinates per line. I will keep a third per-page list alongside pages_ and marks_. Add will take the verse with a default, so callers that pass only a line still compile. Each line appends one entry to the last page before the page may overflow. When a page grows past Page_Limit, this list has to grow a new page in step with the other two, so the indices stay aligned.

Both Scan_Hits and Scan_Found must pass the book number, part and verse. Keep_Results must copy the list into a global beside Result_Marks. A default-constructed entry has book 0, and the reader has to skip it. A test should check that the verse count per page equals the page's line count across a page break.